Screen reader users meet the level selector's lamp buttons as plain push buttons. Nothing says the lamps form one group of choices, or which level is the current one. The lamps should be announced as radio choices in a group, with the chosen level marked as checked and a change of level announced, so blind players can tell and pick their level.

Today AnimButton's accessible interface reports a button role and maps Clicked() to the pressed state. The level selector calls SetClicked(i < level), so every lamp up to the current level lights and shows as pressed. That makes the pressed state useless for telling which level is chosen. I'll add a radio mode to AnimButton in the header: a setter SetRadioChoice(bool checked) and two getters, stored in new m_radio and m_radioChecked flags. I'm doing this rather than reusing m_toggle or the clicked state, because the picture logic still has to light several lamps while only one lamp is the choice. In radio mode the accessible role becomes RadioButton, and the state becomes checkable with checked set from RadioChecked() instead of from pressed.

Edge case: the first SetRadioChoice call only switches the mode on, so it must not fire a state-change event. Later calls fire one only when the checked value really changes and accessibility is active. The selector also has to expose itself as a Grouping and name each lamp "Level N". A test should check the role, that exactly one lamp is checked after SetLevel, and that no event fires when the value stays the same.